The game window's procedure decides in its own body what each keyboard message and the focus loss do to the input mapper: it routes the key, tells the mapper about presses the window keeps for itself, and passes game keys on. None of that can be tested without Windows, and the key-mapping tests copy the steps by hand, so the two can drift apart. I want that hand-over to be one piece of logic that the window and the tests both run, so that tests check what the program actually does.

Today onKeyMessage in the window code takes a KeyMessage, routes it with routeKeyMessage, and calls onHostKeyDown when keptByWindow says so. It builds the KeyStroke and sends GameKeyDown to onKeyDown with the input context, and GameKeyUp to onKeyUp. Focus loss is handled somewhere else in hostWndProc. The feed helper in the key-mapping tests repeats the same sequence line for line, and it calls onFocusLost directly. So the tests check a copy of the logic, not the window procedure itself.

I'll move the hand-over into the Windows-free window_messages unit as passInputMessage. It takes the raw message number, the virtual key, lParam, an optional mapper, the context and the sink. The message numbers become named constants there, and a static_assert in the window code checks them against the WM_ values. An unrecognised message, such as WM_CHAR, routes to Default and touches nothing. WM_KILLFOCUS calls onFocusLost and routes to Default. A null mapper still returns the same route, because the window can receive keys before it has a mapper. goesToDefaultHandler holds the DefWindowProc rule, Default or alsoDefault, so the window keeps acting only on FunctionKey and ToggleFullscreen. The feed helper in the tests then calls passInputMessage directly.

The new test pins down the routes and the default-handler decision for each case: plain and system keys, Alt+Enter, Alt+F4 going on to DefWindowProc, the SysKeyUp of Menu also going on, focus loss, and a character message. All of them are passed with no mapper, and the sink must stay empty, which shows that leaving out the mapper sends nothing to the game.